The protobuf request encoder and the JSON request writer each carry their own copy of the same triple-nested loop. That loop walks the records, finds each run that shares a resource, and inside it finds each run that shares a scope. Because the copies are kept apart, a fix to how runs are detected has to be made twice, and the two outputs can drift apart. I want the run-walking defined once and shared by both encoders. Both outputs must stay byte-for-byte the same: the same resource and scope nesting, the same order, and the same schema URLs.

Today EncodeRequest keeps an index i and loops while i is below records.size(). It takes the resource at i and opens the ResourceEntry along with its Resource attributes. It then keeps taking scope runs while the record at i still has the same resource. For each run it advances end while SameResource and SameScope both hold, opens a ScopeEntry, and hands write_items the range [i, end). Last, it writes the resource's schema URL and closes the entry. The JSON WriteRequest follows exactly the same walk and differs only in what it writes at each point. The duplication sits in the walk, not in the output.

I plan to lift the walk into a template next to SameResource and SameScope. It takes a span of records plus three callbacks: begin_resource, scope_run(scope, first, last), and end_resource. Each encoder keeps only its own writer calls inside lambdas. Callbacks fit better than an iterator that yields runs. Every encoder needs work done both before and after the scope runs of a resource: the protobuf side closes the message, and the JSON side closes the scope array and the object. A flat list of runs would make each caller work out the resource boundaries again. EncodeRequest takes a const vector, so I wrap it in a span explicitly, because template deduction will not convert a vector to a span. WriteRequest already takes a span.

The edge cases carry over unchanged. Empty input produces no entries. A resource that shows up again later, not next to its first run, starts a new entry, because only adjacent runs merge. Each scope run stays half-open, and `last` is exclusive. Tests should pin all of this in both formats: the same encoded bytes for mixed resources and scopes, a resource split by another one, and an empty record list.